The check-in dialog's state object reports every change through one catch-all signal, and window size through another. Whatever happens, every bound property in the dialog is re-evaluated: the calendar status, the reward rules, the button, the overlay. Window resizes also touch both width- and height-derived values. The provider it wraps now separates its status and its reward settings, so the dialog should do the same. Each property should announce itself only when its own value can have moved. That keeps QML bindings from doing needless work and makes the notification contract clear to anyone reading the class.

Right now CheckInDialogState declares all its provider-derived properties with NOTIFY changed. That covers todayChecked, continuousDays, rules, dailyReward, checkingIn, buttonEnabled, overlayVisible and the rest. windowWidth, windowHeight, dialogWidth and maxDialogHeight all share sizeChanged. The constructor connects CheckInProvider::changed to providerChanged(). That slot refreshes the calendar's checked days and emits changed(). setCheckingIn and setOverlayVisible also emit changed(). So flipping the overlay re-evaluates the rules list, and widening the window recomputes maxDialogHeight.

The provider is being split into statusChanged and settingsChanged. Its status fields are replaced as one record, and so are its settings fields. That split maps directly onto the dialog. todayChecked, continuousDays, maxContinuousDays and showDailyReward read the status, so they notify on a statusChanged of their own. hasSettings, rules and dailyReward read the settings, so they notify on settingsChanged. I can connect the provider's settingsChanged straight to our signal, since nothing local needs recomputing. Status still has to push checked days into m_calendar, so the slot stays but becomes onStatusChanged. It sets the calendar days and then emits statusChanged. I could have emitted one signal per status field, but the fields always arrive together, so one signal is honest and cheaper. A comment on the property block should say so.

buttonEnabled is derived from the status and from whether a check-in is running. It gets its own buttonEnabledChanged, emitted from onStatusChanged and from setCheckingIn. Otherwise a binding on it would need to listen to two signals. checkingIn and overlayVisible each get a dedicated signal, emitted only inside their existing guards. The size properties split into windowWidthChanged and windowHeightChanged. dialogWidth follows width and maxDialogHeight follows height, since dialogWidthFor takes a width. I still need to confirm that maxDialogHeight really depends only on the height.

Edge cases to cover:
- Without a provider the constructor still calls onStatusChanged once, so the calendar is set to an empty set. The status and button signals fire harmlessly during construction.
- buttonEnabledChanged may fire when the value did not actually move. That is acceptable for QML, but it is worth knowing.
- Any QML or C++ that connects to the old changed or sizeChanged on this class will break. Those uses need a search and an update, as do providerChanged references.
- The same catch-all pattern exists in LocationPickerPageState and BaziCalculatorPageState, and they get the same treatment alongside this one.

A test should pin down which signals fire for each action:
- setWindowWidth emits windowWidthChanged and not windowHeightChanged.
- Setting the same width twice emits nothing.
- A provider statusChanged updates the calendar's checked days and emits statusChanged and buttonEnabledChanged, but not settingsChanged.
- A provider settingsChanged emits only settingsChanged.
- Toggling the overlay emits only overlayVisibleChanged.
- Starting a check-in emits checkingInChanged and buttonEnabledChanged.